The CLI test files name the shared test helpers inconsistently. Each one starts with a hand-kept list of using-declarations for some helpers, such as Quote, Result and SfdiskData, while calls to others like Fails, ReadAt, WriteAt and ReadFile still carry the full testutil:: prefix. That makes assertions longer and harder to read, and the lists have to be edited whenever a test starts using another helper. I want the helpers usable by their short names across these test files, with one uniform way of bringing them in. No test should change what it checks.

Right now the FtSets fixture file imports only Quote, Result and SfdiskData through using-declarations. Everything else is written in full: testutil::CtlMachine for the member, testutil::ReadAt and testutil::WriteAt inside Bytes and Fill, testutil::Fails in the signature test, and testutil::ReadFile after the volume export. The sibling test files have the same mix. Their lists are longer, covering Ctl, CtlMachine, MiB, TempDir, ReadAt, WriteAt and so on, yet they still write testutil::Fails and testutil::ReadAt in some places. The prefixes are not there for any reason. They are just left behind because each list never grew to cover every helper.

I'll replace each list with a single using-directive for testutil and drop the testutil:: prefix wherever a short name now resolves cleanly. I prefer this to making every list complete, because complete lists would still need upkeep each time a test reaches for a new helper. These are test translation units with file-local code, so pulling in the whole helper namespace doesn't leak into anything else.

Run is the exception, and I'll keep it qualified. In the fixture file it is already written testutil::Run for the mkfs.fat and mcopy call, and I'll leave it that way. In the registry test file, Run is currently imported with a using-declaration and called bare. Once that file switches to the directive, I'll write testutil::Run there too. My guess is that an unqualified Run could collide with some other Run visible in these files, though I still need to confirm which name that would be. Qualifying it explicitly avoids leaning on overload resolution for that one call. I also need to check that nothing else in testutil shares a name with the file-local helpers. Inside the fixture, member functions like Bytes, Fill, Random and Json shadow namespace names, so they are fine. Free functions in the anonymous namespaces, such as Digest, State, Backups, Start, Information and EverythingButDisk, could become ambiguous if testutil exports the same names, so the build has to prove them clean.

Dropping the prefixes shortens several wrapped expressions, so formatting shifts. The restore "wrong size" assertion and the Digest accumulation now fit with less wrapping. Continuation lines under testutil::Run calls get re-indented, and in the registry file a Run call whose first argument began on the Run line gets wrapped under the new prefix. All of this is cosmetic.

Tests need no new cases, because behaviour must not change. The check is that every affected test file still compiles with no ambiguous-name errors, and that the suite's results are unchanged.